The engine half of the update bench can only drive the simulator over the raw SCPI socket, because its interface is fixed to TCPIP0 and it takes just a LAN address. We want to bench the engine over HiSLIP as well, so that it can be compared with the baseline client on both transports.

Today engineUpdate takes the file path and a lanAddress. It passes the literal "TCPIP0" as the interface to runUpdate along with io::kLibraryVisa, so every engine run goes over the same kind of connection. The bench driver is gaining a transports option covering socket and hislip. For the engine side to follow it, the interface must come from the caller. I could have the function take a transport enum and build the resource parts from it. However, the header comment is to speak of passing the interface and address "as the manual page would pass them". So I take interfaceName and address as plain strings and hand them straight to runUpdate, with no translation of my own in the middle.

The declaration in the header changes along with the function. The child process in the driver then calls engineUpdate only when it is given exactly two extra arguments after the file. That means the parent has to pass the interface and the address separately. The rest of the function keeps its current behaviour: the quiet boxes, the counted bytes, and the waited seconds converted from the clock's milliseconds.

A test should check that a socket run and a HiSLIP run each complete against the simulator. It should also check that both runs report the same bytesSent for one image.